In the physical count report, when a line is chosen the "Existencia" heading prints 4.8 mm to the right of its stock figures, so the column looks misaligned. The heading should line up with its figures, as the other columns' headings do.

When a line is chosen, the line column drops out and the later columns shift left using the positions in kColumnasSinLinea. There lblExis sits at 492 while lblCampoExis sits at 474. Both the heading and the figures are right-aligned in boxes of the same width, so the 18-unit gap at 96 units per inch rounds to the 4.8 mm offset. The fix is to give lblExis the same left edge as lblCampoExis, 474, and to put that reasoning in the comment. I am keeping the figures where they are and not shrinking or moving their box, because the figure column is the one that lines up with the rest of the row. I am not touching the other pairs in the table, which have small offsets of a few units. I have not checked whether those pairs share a box width.

The test should render with a line pattern that matches several lines and produces stock rows. It should then compare the column where "Existencia" ends with the column where the first number ends, just before its trailing underscore field. That end-to-end check pins the right edges together.